The icon-drawing helper here builds its own 32-bit top-down DIB section in a memory DC. It creates the DC and bitmap, selects the bitmap in, restores the old selection on destruction, and keeps a raw pixel pointer. Other Win32 code probably needs the same off-screen surface, so this bookkeeping is repeated and easy to get subtly wrong. I want this helper to use the project's shared off-screen drawing surface instead. Its behaviour should stay the same: fill with one colour, draw an icon at full size, read pixels back.

Today `Canvas` does everything by hand. It calls `TopDownDibInfo` from PictureDrawing.h, creates a compatible memory DC into a `UniqueMemoryDc`, and creates a DIB section into a `UniqueGdi`. It selects the bitmap, remembers the previous object in `old_`, and stores `bits_` and `size_`. If the DC or bitmap fails it returns early and leaves `bits_` null, which makes `Draw` return false. The destructor selects `old_` back, and copying is deleted explicitly. None of this is specific to icons. It is the generic "DIB section selected into a memory DC" pattern, so it belongs in a shared surface type.

I'll hold a `DibCanvas` built with width and height both equal to `size`, and include DibCanvas.h in place of PictureDrawing.h. `Ok()` takes over from the null check on `bits_`: the fill runs only when the canvas is ready, and `Draw` is false otherwise. `DrawIconEx` gets `Dc()`, `Width()` and `Height()` instead of the stored size, so `size_` is no longer needed. `At` reads from `Bits()`. Restoring the old selection and releasing the handles become the shared type's job, so the destructor goes. The deleted copy operations go too, because the member probably already makes `Canvas` non-copyable. I still need to confirm that in DibCanvas.h, along with whether it really restores the selection before freeing the bitmap.

One edge case stays as it is. `At` on a failed canvas still reads through whatever `Bits()` returns, so callers must still check `Draw` first, as they do now. Tests should pin down three things. A freshly made canvas reads back its fill colour at every index. `Draw` succeeds and writes pixels for a real icon at the requested size. The coverage figures computed from the black and white grounds match what they were before.